Closing the main window goes wrong in two situations. First, if the file browser is open, the close should take the browser with it as though it had never been opened. No file choice should be announced, the work folder should not follow wherever the user browsed, and the state file should still record the work folder that was in force. Second, if startup stopped part way, for example because there is no Bluetooth stack, the close must not overwrite the user's state file with half-made state. It should tell the user that the program did not start completely, and leave the file as it was.

I have to pin down two close paths that the current window tests leave open. The existing test in this file destroys the window while a worker is blocked. Nothing opens the file browser before a close, and nothing closes a window whose FormCreate did not run to the end. I am not sure what the close does today on either path. It may leave the browser open, or it may run the browser's Cancel, which can probably move WorkFolder to the browser's CurrentDir. It also probably writes the state file whatever state the form is in. The close code and the browser's Cancel handling still need a look.

For the browser case I want to compare against a real user path, not a set field. I make a "runs/old" folder, point Form->WorkFolder at "runs", open the browser with ShowForOpen("log"), and step into "old" by selecting row 0 and calling FileItemMouseUp. The assertion that CurrentDir is now "runs/old" proves the browser really moved. After CloseWindow the browser must be hidden. A listener on Form->Broadcaster must count zero BusFileChosen messages, and WorkFolder must still be "runs". The state file must contain the work folder followed by a NUL, which is how I expect the folder text to end in the saved bytes. Together these say "as if it had never been asked": no choice, no Cancel side effect, and the old folder saved.

For the half-created window I test two stopping points with one loop. In the first, FormCreate is never called. In the second, the Bluetooth adapter factory is swapped through platform::bt::testing::SetAdapterFactory for one that throws "No Bluetooth stack". FormCreate then runs under platform::GuardedCall so the throw does not escape the test, and the factory is reset afterwards. Each pass writes a marker text into ConfigFileName first. It then builds the form and File_frm by hand, shows it, and marks Stop_img shown as if live data had run. That last step matters because the close probably tries to stop live data first, and that path must not crash on objects that were never made.

The expectations are exactly one dialog message, starting with "The program did not start completely", and a state file still holding the marker text byte for byte. I check the message with startsWith, not equality, so the wording can go on to give detail. DestroyWindows runs at the end of each pass so the next case starts clean. SCOPED_TRACE names the stop in any failure.

This file needs includes for the Bluetooth testing hook, for GuardedCall, for the browser form, and QFile and QListWidget for reading the file and picking the row. The ChoiceListener and the FileContents helper live in the anonymous namespace beside the other tests. Elsewhere the program-state tests now match the load error with startsWith, because that message can carry more text after it. The browser tests cover where its message boxes open.